When the game is closed, whether from the window, by logging out or by a polite kill, the player loses the game in progress, and settings are saved only on entering the main menu. The wanted behaviour is that the next start picks up where the player left off, with current settings kept. Runs that convert levels or play a single level must not touch the player's files.

Right now RunGame loads assets, applies the launch options and runs RunMainLoop until quitRequested. After that it only prints the level-run report, releases assets and finishes audio. Settings reach disk only through EnterMainMenu, and nothing keeps a game in progress. A SIGTERM or SIGHUP probably kills the process outright, so even that cleanup is skipped. My plan is to restore the kept game after loadAssets and to catch end signals before the loop, so a signal ends the loop the way closing the window does. After the loop I save settings and the game in progress. Saving from a signal handler is not an option, because file I/O there is not async-signal-safe. The handler only sets a flag, and the loop turns it into quitRequested.

All of this sits behind one condition: not convertLevels and level == 0. Conversion and single-level runs start with fake state that must not overwrite the player's save. Starting a new game has to forget the kept game, and Resume has to bring it back. The saved music volume needs to be the player's own musicVolume, clamped to 0–255, and not the level of a fade still under way. Tests should check that SIGTERM leads to a clean exit with both files written, that a level run writes nothing, and that a kept game resumes after restart.